The editor's identifiers for pages and for parameters sit together in one header, and some parameter ids are not in it at all. One file hard-codes the first "Slice Selector Mode" id as 4502, and the audition path decodes its tag against names that no longer say what they mean. Page layout constants and editor parameter ids should each have one source, with names that match the parameters they address. Then a renumbering in the editor cannot leave the instrument refreshing or auditioning the wrong control. Behaviour should stay exactly as it is today.

Today every editor-facing file in the instrument includes editor_ids.h. That one header supplies two unrelated kinds of values. The first kind is page layout: kPadsPerBank, kPadBanks, isPage and isLoopPage, used by setCurrentPart, editPageChanged and reactToPageSwitches. The second kind is the parameter tags that refreshEditorParameter and the audition opcode carry: kCurrentSound, kFirstPadControl, kSliceControlBase, kPadDisplayState, kZoom, kScrollPosition and kScrollBarSize. One preview file also keeps its own kFirstSliceSelectorMode at 4502, with a comment explaining the offset per loop slot. That number is exactly the kind of value that drifts when the editor's id table changes.

I want to split these along their real seam. Page arithmetic moves into editor_pages. Parameter ids come from instrument/params/parameter_ids.h under param_id. Each use names the specific control it means: kCurrentSoundNotesOn, kFirstPadNotesOn and kFirstPadKey for the audition tags, and kFirstSliceSelectorMode in place of the local constant. The sample-display ids come from small helpers instead of loose constants. Zoom becomes padSampleDisplay(kDisplayZoomShown) and the scroll-bar size becomes padSampleDisplay(kDisplayScrollBarSize). The scroll position becomes loopSampleDisplay(0, kDisplayScroll). I could instead rename things inside editor_ids and leave the 4502 where it is. That would keep the mixed header and the stray literal, and the literal is the one real drift risk here.

In audition the logic stays the same. If the tag is not the current-sound control, it is decoded in 64-bit arithmetic. A tag whose offset from kFirstPadNotesOn is below kLastPadLikeSound + 1 selects that pad or scratch sound. Any other tag is taken relative to kFirstPadKey. The result is clamped to 0..kSoundCount-1 either way. The key is the zone root for the current-sound tag and the trigger setting otherwise. I'll add a comment saying which tag family each branch covers. The bank switch in setCurrentPart still divides by kPadsPerBank and only moves the edit page when it is below kPadBanks, so a loop page is left alone.

The callers that pass tags into audition also need updating: auditionPad and takeSamplePreview now pass kFirstPadNotesOn plus the sound. The same applies to every refresh of the pad display state, the scroll and scroll-bar ids, and the slice selector refresh in stopKitGrooveForLoop and restoreLoop. Other users of editor_ids elsewhere still need a look, to check whether the old header can go.

Tests should pin the numeric equivalence. param_id::kFirstSliceSelectorMode + loop must give the ids the editor expects for each loop slot. The new names for current sound, first pad, pad key, display state, zoom, scroll and scroll-bar size must each resolve to the value the old constant had. Auditioning via kFirstPadNotesOn + kAuditionSound must trigger that sound with its trigger key. A tag in the pad-key range must reach the right sound, and out-of-range tags must stay clamped to 0..kSoundCount-1.